Today a run's replace lock for an output name is a global mutex whose name is built from the directory's volume and file ID and the leaf's digest. Anyone can create that mutex first, and a run then waits on whatever it finds, whoever made it. Runs of different users share one lock, and the name shows which directory is involved. Each user's runs should lock only among themselves. A mutex owned by someone else should be reported as an error at once, not waited for.

Right now replaceLockName builds "Global\Velmorix-replace-" followed by the directory's device, its file ID and foldedNameDigest(leaf), each in hex. tryLockName calls CreateMutexW with no security attributes and fails only when it gets no handle back. When the mutex already exists, the run takes whatever it gets and treats it as a peer's lock. The cause is that nothing ties the mutex to the caller's user. I'll give the user a text form, the SID string, through a new callerUserName. I'll fold that string into a single 64-bit digest together with the device, the file ID and the leaf (replaceLockDigest in the names header). The mutex name then becomes the prefix plus 16 hex digits and shows none of those inputs.

When the run makes the mutex, I'll give it an explicit owner and a protected access list that grants only that user, built from an SDDL string. Relying on the defaults won't do, because Wine gives a mutex no owner or access list of its own. I have to read GetLastError right after CreateMutexW, before LocalFree, so the ERROR_ALREADY_EXISTS result isn't lost. If the mutex already existed, I'll check its owner with a new isCallersObject. I won't reuse ownedByCaller, because this check has to compare against the user's own SID and not a group such as BUILTIN\Administrators, which other users share. If callerUserName returns an empty string, replaceLockName returns empty, and tryLockName reports that the caller or the directory cannot say who it is.

The header comments need updating to match. The test should check the name's shape: the prefix followed by 16 characters. It should have a second thread create a mutex owned by LOCAL SYSTEM under the same name, both free and held. In both cases tryLock must return an error with taken false, and it must not wait. The test skips where such a mutex can't be made. After the squatter's mutex is gone, the caller's own lock should be taken as normal.